When the keyword list is empty, the chart area below the table only says "选择一行查看排名变化" ("select a line to see rank changes"). That is no use when there are no lines to select. A new user needs to be told how to begin: add a keyword with "添加" (Ctrl+N), or import a list from the File menu.

Today RankChart::HintText returns nothing when there are checks. Otherwise it picks between two strings with a ternary on m_hint: NoChecksYet or, for anything else, the "select a line" text. An empty list therefore gets the same prompt as a list with no selection. I am adding a third enum value, NoLines, whose hint explains how to start. With three values a ternary no longer reads well, so I switch on m_hint. SelectLine breaks out to a return after the switch, which covers every path and avoids a compiler warning about reaching the end of the function.

The frame must pass NoLines to SetChecks when the table is empty. That code still needs a look wherever the chart is cleared. The empty-list status text gets the same wording, and the test checks it mentions Ctrl+N and not F5. A chart test could confirm that each hint yields its own string and that any checks give an empty hint.